Several test files for the custom pages each carry their own copy of the same page fixture, which starts a simulated unit, builds the view under a recording parent and reloads ids 233 to 242. They also carry their own copy of the status table for the "Active", "Pending" and "Inactive" states with their colours and activate button. The copies have already drifted apart in which rows they cover. I want each of these behaviours written and checked in one place, so that every custom page is held to the same status cases and a fix lands once.

Right now the TYPlus custom control-behaviour test defines its own Page struct in an anonymous namespace. Its start() starts a PageUnit, makes a RecordingParent on the unit's device, and builds a TYPlusCustomControlBehaveView. It then calls reload(233, 242, 16, false) and waits up to 5000 ms for dataUpdateFinished. It also has child<T>() and current(id) helpers. The KM5x1 test has nearly the same struct. Apart from the view type, the only difference is an extra aileronRate constructor argument that it passes through to the unit. Only the view type differs in any real way, so the struct should become a template on the view class, with the unit's constructor arguments passed through. Each file then just declares Page as CustomPageFixture of its own view. The template must keep the default controlBehaviour of 3 and still accept aileronRate, because existing KM5x1 tests probably construct pages with those values. I need to check that before I drop the local structs.

The status tables are where the duplication actually hurts. The TYPlus control-behaviour table has four rows and uses 5 and 3 as its preset values. The KM5x1 table has three rows and treats 2 as the preset. The Zizezod and swashplate mixer tables each pick their own rows again. So one page is tested for a case that another page is not. I'll give these pages one shared function that adds the columns and rows, and one that checks them. The check takes the view as a QWidget pointer plus the object names of the status label and the activate button. That works for fixtures that expose view.data() and for the setup-unit pages that expose page(). The checking function uses QTEST against the "word", "style" and "activateShown" columns. Those columns only exist because the shared row function adds them, so the two functions have to stay together.

One edge case is the preset value. The shared rows have to use values that every page treats the same way. For a given (stored, chosen) pair, every page must agree on Active, Pending or Inactive. Before I settle the rows, I need to confirm how each view classifies a nonzero value for its id: 234 for control behaviour, 225 for Zizezod, 135 for the mixer. The status test bodies keep fetching "stored" and "chosen" by name, so those column names must not change.

The spin-box snapshot in otherIdsChangeNothing gets the same treatment. It loops over every QSpinBox under the view and joins each box's value with its style sheet. It does this once before and once after writing ids 233 and 242. One helper that returns that list makes the before/after comparison a single line. That helper belongs with the tables, because other custom pages will probably want the same "neighbouring ids change nothing" check.

The mixer identification table moves into the same shared place. That includes the layout() and withoutMixer() unit changes and the five identification rows. The row type becomes UnitChange rather than ProfileChange, so that test's QFETCH needs updating to match. Its local Q_DECLARE_METATYPE goes away, and the shared header has to provide the metatype declaration in its place.

After this, the tests should still pin down the same things. The status label text and style follow the stored value first. The activate button is visible only in the Inactive case. Writing ids 233 and 242 leaves every spin box and the status label untouched. I'll run all four affected test binaries so that any row that now disagrees with a particular view shows up as a real failure and isn't masked.